Sending a batch of mails over one SMTP connection is slow on links with real latency: every command of every message waits for its own reply, so a message with a few recipients costs many round trips. Where the server advertises PIPELINING, the envelope and DATA should go out together, and where it also offers CHUNKING the whole message should. Each message must still be fully settled before send() returns, and a failure must still report the server's exact reply. The test-only connection overrides should stop depending on curl's string formats.

Today SmtpSession drives a curl handle held as a void pointer. It learns what happened on the wire only through a Trace filled in by curl's callbacks: whether DATA or STARTTLS was sent, whether the EHLO answer offered AUTH and LOGIN, the failing line, and curl's error buffer. perform() takes a login flag and returns Sent, Failed, Stale or LoginNotOffered. connectionLooksAlive() decides whether an idle connection can be reused. The test options carry curl-shaped "host:port:address" resolve entries and "host:port:to-host:to-port" connect-to entries. curl sends one command and waits for its reply before the next, and I see no way to make it pipeline SMTP or use BDAT through this interface, so the per-message round trips cannot be cut while it does the talking.

I plan to write the protocol myself behind a forward-declared SmtpLink. The session holds it in a unique_ptr that is set only while a connection is open, which replaces m_open, m_tls, m_login and the raw handle. open(account) does the greeting, EHLO, STARTTLS and login and records what the server offers. transfer(mail, reused) sends one message, and drop() discards a broken link. The outcomes reduce to Sent, Failed and Retry: a stale reused connection and a missing LOGIN both become "try again on a fresh connection", since open() now sees the EHLO reply directly. Instead of probing liveness, m_sinceReply records how long it has been since the server last answered. Without curl, MailDelivery no longer needs to initialise mail libraries, and the test redirect becomes a struct holding host, port, address and target port. The certificate must still be checked against the original host.

The edge cases decide whether this works. A server without PIPELINING must get one command at a time. Even with PIPELINING, commands that end a group cannot have anything sent after them before their reply. A strict server answers such talking-ahead with "554 SMTP synchronization error". A server that answers EHLO with 502 needs a fallback to HELO, with no extensions. When MAIL FROM or a RCPT is refused inside a pipelined group, I still have to read every outstanding reply before the failure is reported or the connection is reused. If every recipient is refused, the DATA reply is not 354, and the body must not be sent. Multi-line replies are joined with blanks into serverReply. A connection that goes silent must hit the response timeout instead of hanging. close() sends QUIT, waits briefly and ignores errors.

Retrying needs care. Resending on a fresh connection is right when a reused connection fails before the server has accepted anything. After the message end has gone out, the message may already have been delivered, so I must not blindly send it again. I need to decide this case explicitly and probably keep the behaviour the dropAfterData test already expects.

The test server gains pipelining, chunking and no-EHLO switches, refused senders and refused content with a chosen reply, RCPT failures, drop-on-command and silent-after options. Each logged command carries a pipelined flag, and there are drop and sync-error events. Tests should pin down that the envelope commands arrive pipelined when offered and never when not, and that no sync-error occurs in either case. They should also check BDAT use under CHUNKING, that a refused sender or content yields that exact serverReply, retry behaviour on drops and silence, and the redirect cases rewritten to the new struct.